If the source photo is swapped for another file between pressing OK and pressing Start, the swap must be caught on every disk. That includes disks whose file numbers mean nothing and cases where the newcomer carries the source's modification time. Today such a swap may be missed and the wrong file run. Start should stop with "Failed: Source file was replaced" and write no output.

At Start the source's version is compared with the one taken at OK. A version carries a size, an identity and a modification time. On some disks in the DiskTest set, file numbers tell nothing. The neighbouring test ASourceWhoseFileNumberChangedIsNotCalledReplaced shows that a changed number alone must not count as a replacement. On those disks, then, identity cannot be what catches a swap. If the comparison there leans on time alone, a newcomer stamped with the source's time gets through. I still need to look at how the check treats those disks and make sure size is weighed there too, not only time.

The test should be hard to pass by accident. After OK it moves photo.jpg aside and writes a longer file under the same name. It copies the kept file's time onto the new one, so only the size differs. Then it clicks Start and expects the "Source file was replaced" caption and no photo_XXX.jpg. Running it under every disk parameter checks that the size comparison holds wherever file numbers do not.